A feeder comfort whose XML description lacks one of its parts ("textures", "position", "kroshki", "effects", or "physModel" when the textures name a rope) crashes the game while the feeder is read, because each part is used without checking it exists. A missing "fishPos" is skipped silently. Instead, a missing part should be reported by name. Under the comfort set's guard, the broken comfort should simply be left out. Read without that guard, the missing part should just stay empty while the rest still loads. Content mistakes in one tank should not take the whole game down.

Today the constructor looks up "fishPos" with a plain child lookup and silently skips it when absent. Then ReadLook fetches "textures", "position", "kroshki" and "effects" with GetChildElement and dereferences each result straight away. When "textures" has a "ropeId", it also fetches "physModel" and reads its floats with no check. Any one of these missing from the XML is a null dereference during construction. Nothing tells the content author which part was wrong.

The cause is that every part is treated as certainly present. GetRequiredChildElement is already in use in the sibling comforts and controls I am fixing alongside this one. Those are the thermoregulator, the light rays, the snow light and the decoration controls. It probably reports the missing child by name and returns null, and under the comfort set's guard that report is what leaves the comfort out. I still need to confirm that behaviour in its definition. So the fix is to fetch each part through it and only read the part when it is there. "fishPos" moves to the required lookup too. Its absence becomes a named problem rather than a silent one, while _fishPoint keeps its default.

The awkward piece is the rope. Without "physModel" I want the rope to hang nothing, and the simplest expression is an early return. In one long ReadLook, though, that return would also skip position, crumbs and effects. I therefore move the box-and-hanging reading (textures, rope or chains) into its own ReadHanging, called only when "textures" exists. ReadLook keeps the four independent guarded blocks. I could instead nest the rope block in another if, or write small point helpers like the RequiredPoint I am adding for the thermoregulator. But the feeder reads several attributes per part, not just a point, so per-part guarded blocks read more plainly here.

On edge cases: in the rope-without-model case, _backTexture, _frontTexture and _ropeUp from the textures attribute (or 0) are already set. _ropeTexture stays unset because I only assign it after the model check, so no rope picture is drawn. I need to look at the drawing and physics code to be sure they tolerate an unset rope texture and unset pivot and width. That matters only in the unguarded case, since under the guard the comfort is dropped. If "textures" itself is missing, neither rope nor chains is read, so the existing "hangs on nothing" error is not raised. Only the missing child is named. A missing "effects" leaves _effectName empty, and the effect code should be checked to cope with an empty name.

For well-formed XML, nothing observable should change. The same attributes are read in the same way, just from guarded handles, and the rope's model is now looked up before the rope texture instead of after. The "hangs on nothing" report for textures naming neither rope nor chains stays as it is. The header has to declare ReadHanging.

A test should load a valid feeder and check that its fields match what they were before. It should then remove each of "fishPos", "textures", "position", "kroshki" and "effects" in turn. Each time it checks that the missing name is reported, that loading under the comfort set's guard leaves that comfort out without crashing, and that other comforts still load. A rope feeder without "physModel" should report that name and leave the rope texture empty. Without the guard, the position and crumbs should still be read.